The check for whether this is a 32-bit program on 64-bit Windows is written out in more than one place. That check decides whether registry views and System32 redirection apply. There should be one shared answer, so the places that depend on it cannot drift apart. Separately, the thin start-command wrapper should be dropped in favour of calling the value-text conversion directly.

Win32Os::Is64BitWindows returns true early when pointers are 8 bytes. Otherwise it asks IsWow64Process about the current process. The path-resolving helper Real repeats nearly the same test inline, as sizeof(void*) == 4 plus IsWow64Process, to decide whether System32 redirection matters. I'll pull that into a free function, RunsUnderWow64, declared in the Win32 header beside Win32Os. It is true only for a 4-byte-pointer build where IsWow64Process succeeds and reports true. Is64BitWindows then becomes 8-byte pointers or RunsUnderWow64, and Real just asks !RunsUnderWow64(). A member function wouldn't suit the static initializer in Real, which has no Os instance. Folding the size check into the helper keeps a 64-bit build from ever counting as WOW64.

StartCommand only forwards to platform::ValueText. The scanner and the registry start removal will call ValueText directly and include the registry header themselves, and start_command stops depending on System. A test should cover three things: Is64BitWindows on both builds, RunsUnderWow64 being false in a 64-bit build, and start matching still treating data without a terminating zero as a full command.